Saving many small files in the data folder is slow on Windows. Every replace waits for the contents and the rename to reach the disk, so a batch of N files costs N full disk waits. I want a way to replace a file without that wait, plus one call that afterwards pushes everything under a folder, subfolders included, to disk. Callers can then make a whole batch durable at once. This must behave the same on Windows and Linux. While doing this, the read-whole-file logic, which is copied almost line for line in both platform files, should be shared.

Right now `substituir_arquivo` on Windows writes to the temporary path and calls `sincronizar` on the handle before closing it. It then renames with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After a crash this leaves the old file or the new one, never an empty file. The cost is two disk waits per call, and a caller saving many files pays that for every one. What I want is a variant that skips both waits, and a separate step that flushes a whole folder once the batch is written.

To keep the temp-file logic in one place, I'll move the body into a private `trocar_arquivo` that takes an `esperar_disco` flag. When the flag is set, it calls `sincronizar` and adds `MOVEFILE_WRITE_THROUGH` to the move mode. When it is clear, it does a plain replace-existing move. `substituir_arquivo` passes true, and the new no-wait variant passes false. `privado` keeps being ignored, and the existing comment explains why: LocalAppData already inherits restrictive permissions. The alternative would be to copy the whole function and strip the sync out. That would let the two copies drift apart in the create-and-write steps.

The folder flush is the part that differs by platform. The Linux side can probably use syncfs, but flushing a whole Windows volume needs administrator rights. So on Windows I walk the folder with a `recursive_directory_iterator`, open each regular file with `GENERIC_WRITE` and `OPEN_EXISTING`, and call `FlushFileBuffers` through `sincronizar`. That flush also writes the file's metadata, including a name it just got from a rename, which is what the no-wait move left pending.

There are some edge cases in the walk. A file can be deleted between listing and opening. When the error reports `nao_existe`, I skip it, because there is nothing to write. Any other failure to open or flush is returned. Iteration uses the `error_code` overloads. If `increment` sets the error, the loop condition stops the walk, and the error goes back as `ErroSistema::de(erro.value())` rather than being thrown. A missing root folder also surfaces that way. I still need to check that `COMPARTILHAR` allows opening files that another handle in the process may be holding.

The read path is duplicated in both platform files. Each reads the header, stops early if the file is shorter than the header, reads the rest sized from the reported file size, then keeps reading in blocks until a short block arrives, in case the file grew. I'll call a shared `ler_cabecalho_e_resto` from `leitura_inteira.hpp` in both. It takes a reader lambda wrapping each platform's `ler_tudo`, plus the size and the header span. The one-argument `ler_arquivo(caminho)` overload and `caminho_temporario` are identical on both platforms, so they come out of the platform files. `trocar_arquivo` still calls `caminho_temporario`, so I need to confirm both end up declared and defined in common code. The new functions also need declarations in `arquivos.hpp` and matching Linux implementations.

Tests should check the following:
- After the no-wait replace, the file holds the new contents and no `.tmp` is left behind.
- The folder flush succeeds on a nested tree, and on an empty folder.
- A missing folder gives an error.
- The shared reader still handles a file shorter than the header, an empty header span returning the whole file in `resto`, and `tamanho_total` equal to header bytes plus rest.